When a report is printed from a backup copy chosen in the backup folder, the database is opened read-only. If that copy is in WAL mode, SQLite still creates -wal and -shm files beside it, so reading a report leaves stray files in the backup folder. The copy may also be unreadable when the folder is not writable. A backup should be opened so that nothing is written next to it. Reports on a backup must leave the folder exactly as it was.

Today every read-only open goes through `openFile` with `readOnly` true. That sets the plain file path as the database name and adds `QSQLITE_OPEN_READONLY` to the connect options. Read-only mode alone does not stop SQLite from wanting a shared-memory index for a WAL database, so it makes `-shm` and `-wal` files beside the copy. For a live database that is correct. Other processes may be writing it, and read-only readers need that coordination. For a backup copy nobody writes while we read it, that coordination is pointless and the stray files are unwanted.

I won't change `openReadOnly`, since its callers may read files that are still being written. I'll add a separate entry point, `openBackupCopy`. Both it and `openReadOnly` go through a private `openReadOnlyFile` that passes an `unchanging` flag on to `openFile`. The flag defaults to false, so `open` and the other callers are untouched. When both `readOnly` and `unchanging` are set, I set the database name to a file URI built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, append `?mode=ro&immutable=1`, and add `QSQLITE_OPEN_URI`. With `immutable=1`, SQLite skips locking and shared memory entirely. Fully encoding the URI handles paths with spaces, `#`, `?` or non-ASCII characters, which a raw path would break. The required-tables check still runs afterwards as before.

The report database choice code should call `openBackupCopy` for a chosen backup. A test should copy a WAL-mode database, open it this way, and read a required table. It should then check that no `-wal` or `-shm` file exists and that the read worked. It should also try a path with awkward characters, and confirm that a missing file or missing table is still reported as before.